When the open-requisitions list is showing and another station deletes the requisition that is current in that list, pressing the list's close button should still close the panel. The PEDIDOS dataset should stay open, the deleted requisition should be gone from it, and the cursor should land on a remaining requisition. The point is that one station's deletion must not break or strand another station's session.

The "Vertodosospedidosabertosnomomento1" menu item opens the Painel_Pedidos_Abertos panel over Dm2().PEDIDOS. While that panel is up, the record the user has positioned on can be deleted directly in the database by another station. What BitBtn41's close handler does in that case still needs a look. It probably tries to re-locate or refresh the current record by its key (ESTACAO, NPEDIDO) and fails once that row is gone. That failure could leave the panel visible, the dataset closed, or an exception raised. The fix belongs in that close path. It should refresh the dataset and tolerate a current key that no longer exists by falling back to a surviving record, instead of assuming the locate succeeds.

The test should mirror the real sequence. Insert two requisitions: station '01' number 3, and station '02' number 8. Log in as MARIA, open the list, and locate ('02', 8). Delete that row through SQLConnection1.ExecuteDirect, then click BitBtn41. The test should then pin down four things: the panel is no longer visible, PEDIDOS is still active, RecordCount is 1, and the current NPEDIDO is 3. Together these confirm both that the list refreshed and that the cursor moved to the remaining requisition.